Detaching an object's connectors scans every object on the page, even when an index of where objects stand is in scope and already knows which connectors follow that object. On large pages deleting or renaming objects becomes slow. While such a scope is active, detaching should find its connectors through that index and give exactly the same results as the scan does: the same ends freed, the same count returned, and the same detach notifications in the same order with the same attached-connector positions. The index should also stay correct after ends are freed, so later detaches count properly.

Today `CSnapPointSet::DetachConnectors` loops over `host->GetObjectCount()` objects. It skips any object that is not a connector or has both end codes empty, and it clears each end whose code equals the owner's `Code`. For every freed end it calls `OnConnectorEndDetached` with a running `attachedIndex`, which counts the connected connectors before this one, and then calls `NotifyEndsChanged`. That is linear in page size for every detach. When `CStandingScope::Find(*host)` yields a `CStandingIndex`, I can instead walk only the owner's followers with `NextFollower`, and ask the index how many attached connectors precede each one with `AttachedBefore(order)`.

The detail I have to keep is the order of events. The page walk counts a connector into `attachedIndex` before it frees that connector's ends. A connector whose only link was the owner still counts for the connectors after it. So I first collect every follower that is still connected, together with its attached position, and only then free anything. If I freed ends while walking, the index would see earlier connectors drop out, and later positions would shift. For the per-connector work I pull out a shared `DetachConnector`, so the scan path and the index path both free ends, notify the host and return counts the same way. I also check `IsConnected` in both paths, replacing the open-coded empty-code test.

Freeing an end has to tell the index, otherwise `AttachedBefore` will go on counting a connector that is now free. So both ends of a connector should be cleared through one `CConnectorEnds::FreeEnd`, which empties the code, resets `snapId` to -1 and reports `LetGo` to the scope. `Disconnect`, `FollowEnds` and `ClearEnds` should use it too. Names still compare case-sensitively, and a connector with both ends on the owner gives two notifications at the same position.

The test should run the existing scenario twice, once without a scope and once inside one. Each run should assert the count of 3, the freed ends, the case-sensitive miss on "a" and the exact detached list. A second detach on A should return 0. Then, after clearing the notification log, detaching B should report K1 at 0 and K2 at 1. That shows K3, now free, is no longer counted.